Scene-file error messages echo names, keys and field paths exactly as the file gives them. A key or name that is megabytes long lands whole in the message, so one bad line can flood the log. Such text should be shown cut short, by its start and its size, and every level of a field path should still be visible.

Today `Located` builds the message as the file name, the line, then the field path if there is one, then the message. The path goes in verbatim. The path is made of the keys on the way to the field, so one huge key makes it huge. The messages for unknown keys and for duplicate keys also quote the key whole. I'll route those through `ShownName`, which probably cuts long text to its start plus a byte count (the new test expects "KKK... (1048576 bytes)"). For the path, cutting the whole string once would keep only its start and could hide the deeper levels. So I split on '.' and cut each segment on its own, then rejoin with dots. The loop runs while start <= size, so an empty path or a trailing dot still yields a segment.

A key that itself holds a dot will be split wrongly, but each piece is still cut, which is acceptable for a message. The test should load a huge key in an object entry, a huge key nested under params, a duplicated huge name, and a huge shader name. Each message should stay under 800 bytes and contain the cut form.